The test suites check what ffprobe makes of the files they produce or read. Each suite does this through its own little wrapper: one counts decoded frames, one counts packets, and one pulls the profile and pixel format. These wrappers parse CSV text and compare it with strings that include the trailing newline. They also run ffprobe again every time the same file is asked about, including the shared media clips. I want one shared way for tests to ask for a file's picture count, packet count, size, profile and pixel format. It should read each file once, so the checks stay uniform and cheaper.

In this test file, two local helpers do the probing. `Frames` runs ffprobe with -count_frames and returns nb_read_frames through atoi. `Packets` does the same with -count_packets and nb_read_packets. The profile test makes a third, inline call for stream=profile,pix_fmt and compares the raw output against a string ending in ",yuv420p\n". Other suites carry copies of the same idea under other names: `Probe`, `ProbePackets`, and direct `testkit::run` calls to /usr/bin/ffprobe. Each has slightly different flags and output handling.

The shared testkit already has `probe_video`, returning a `Probed` with width, height and pictures. I am widening it so it covers every question these helpers ask. It will report packets, pixel format and profile as well. It will also report a count of packets the container marks discard-only, which I expect the edit-list tests will want. An `ignore_editlist` flag lets a test read the stream the way a reader without edit-list support would. The widened header promises one reading per file, kept per name, size and time. That matters here: `DamagedResizedAndEmptyInputEnd` asks about cm_cut.h264 twice, once for pictures and once for packets. Today that costs two separate ffprobe runs, and with the cache it should cost one.

I could keep `Frames` and `Packets` as thin forwarders to `probe_video`. That would leave each suite with its own vocabulary for the same fact, though. Calling `testkit::probe_video(x).pictures` or `.packets` directly at each site is only slightly longer and reads the same everywhere. So I drop both helpers and rewrite every call site: the every-input-kind check, the ten-bit stages, the damaged-input cases, the refused-call tests, the late-edit clip, the several-decoders case, and the per-channel encoder outputs. The encoder-channels loop becomes too long for one line, so it is split.

For the profile check, the typed struct removes the trailing-newline comparison. I join `profile` and `pix_fmt` with a comma and compare against `c.written + ",yuv420p"`. That keeps the failure message readable in the same form as before. One thing to watch is whether ffprobe's profile string comes through unchanged, such as "High" or "Main". The shared implementation has to pass it along verbatim, or these expectations will shift.

On edge cases, the header says a file ffprobe cannot read yields zeros and empty strings, which matches what atoi gave on empty output. The tests that assert `ASSERT_GT(cut_frames, 0)` and similar therefore behave the same on a missing or broken file. The cache key includes size and time. That should keep it correct when a test writes out.264 in a fresh temp directory each iteration, but I should confirm the timestamp resolution is fine enough for files rewritten quickly at the same path. Keeping the default of `ignore_editlist` false preserves the old behaviour, since none of the replaced calls passed any edit-list option.

The tests themselves are the pin here. The counts they expect (30, 10, 60, 16 per pass and so on) must stay unchanged after the switch. A quick sanity run of the demuxer's packet-count test should show that `.packets` agrees with the old -count_packets figure. The encoder and program suites need the same conversion so no private ffprobe wrapper is left behind.